When the program runs from an installed, system location such as /usr/bin or /opt, its default sessions folder is placed beside the executable. The user cannot or should not write there. An installed copy should keep sessions in the user's documents folder instead. A copy in a user-owned folder should still keep them beside the program.

Today homeFolderFor always builds the default sessions path as programFolder plus "Sessions". For an installed program that path lands under /usr or /opt. Saving there fails, or the user's files end up among the system's. The debug log already avoids this with its own prefix check for /usr/ and /opt/, an exact match on /bin/, plus a writability test. I'd rather move that judgement into one shared zelp::isSystemFolder that the log path reuses. I don't want to copy the prefix logic again. StartupPlatform gets a virtual isSystemFolder, so tests can fake the answer. CorePlatform simply forwards to the shared function.

When the folder is a system one, I take the personal folder and append "Sessions" after withTrailingSeparator. If personalFolder returns nothing, I fall back to the program folder. The test's FakePlatform needs the new override. Tests should pin down three things. First, an installed program with a documents folder gets docs/Sessions. Second, without a documents folder it falls back to /usr/bin/Sessions. Third, isSystemFolder says yes for /usr/bin/, /opt/zelp and a missing folder, and no for a writable temporary folder.